Several source files, including the in-memory fake shell used by tests and the app startup code, do not follow the project's formatting rules. Includes are out of order and some lines run too long. The code should match the formatter's output so that reformatting runs leave these files unchanged and reviews stay clean.

In the fake shell header, the condition_variable include comes before chrono, which breaks alphabetical order. FakeShellBuilder::on_second_start is written as a one-line body that is too long for the column limit. The same kind of drift appears in the fake shell's source file: the on_main_thread one-liner, the install signature, and the wait_until call inside pump_until. It also appears in run_app, where the on_second_start lambda and the run_with_stack call are wrapped differently from how the formatter would lay them out.

I am applying the formatter's layout rather than reshaping the code by hand, so behaviour does not change at all. The bodies, captures and conditions stay exactly as they are; only whitespace and include order move. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.